The main window has no working news or live-update features. The start-up timer stops and does nothing, and the News and Update buttons do nothing. The window should fetch and show news for the brand, show a news balloon at start-up, and check for a newer version at start-up and when asked. Tests need to be able to point the update check at their own server. None of this may overlap, and closing the window must not leave anything running.

Today Timer1Timer only stops the timer. Its comment says the online start-up checks go there once they exist. The header declares no news or update handlers, and it has no HTTP client member. I'm giving the window a single QtHttpClient, IdHTTP1, as a member. I'll add btnNewsClick, ShowNewsBalloon, CheckForUpdate(bool quiet) and btnUpdateClick, plus a stored NewsList for the dialog and for tests. Using one client instead of one per feature keeps requests serialized. While it is busy, both buttons are disabled through busyChanged. The timer also restarts itself rather than overlapping a request the user started.

The requests block in a local event loop, so the window can close in the middle of one. I'm adding a closing_ flag. FormClose sets it, then stops the timer and calls Disconnect. Every handler checks closing_ right after its request returns and goes no further. The quiet start-up check swallows FileError from an unwritable program folder, and a check the user asked for rethrows it. The update base URL is held in updateBaseUrl_ with a setter, and the update module gets base-URL overloads. This lets tests aim it at a local server. I'll also need StartProgram with a test hook for launching the updater. Tests should pin down that a close during a fetch shows no dialog, that there is no overlap while busy, and the quiet versus loud FileError behaviour.